The type behind the replacer's optional logging pointer is named ReplaceRunLog, but what it actually keeps is the record used to undo a run. That means intent and done lines with backup names, content hashes and sizes, written to a manifest. The name misleads readers and gets mixed up with the change log that sits beside it. The type, parameter and member names should say "undo manifest" everywhere it is passed around.

FileReplacer takes a ReplaceRunLog* that defaults to null and stores it in runLog_. When the pointer is set, save() opens it first and fails the save if that fails. The beforeReplace hook calls recordIntent with the target, backup, hash and size. announceSaved calls recordDone after the file is in place. xcCommitPendingSave passes it through for deferred saves. RunReplacer also keeps it, closes the run in finishRun, and syncs the folder that holds its manifestName(). Every one of these uses concerns the undo record. Next to a separate ChangeLog, the name runLog suggests a second human-readable log, and that is confusing.

I am renaming the type to UndoManifest and the parameters and members to undoManifest and undoManifest_. I am not adding an alias. Keeping both names would leave two words for one concept. Behaviour does not change: the null checks, the default nullptr and the call order all stay the same. The type's own declaration and definition need the rename too, and I still need to check where they live. The same goes for every construction site: RunReplacer's header and source, the code that builds it, and the ReplaceSafetyTest fixture and its tests. No new test is needed. The existing kill-and-undo and hard-link tests should pass unchanged once they use the new name.